The emulator's files are only found beside the program or through WGS_RUFFLE_DIR, so an installed copy with its data under a share folder cannot find them. Also, pages whose security policy blocks the emulator are reported as ordinary panics, which triggers recovery that cannot help.

Today findAssetDirectory tries WGS_RUFFLE_DIR, then a "ruffle" folder next to /proc/self/exe. That misses the usual installed layout, so I am dropping the environment variable and adding ../share/webgame-shell/ruffle relative to the program's folder. A small folderOf helper keeps this tidy. When the program path cannot be read, the function returns an empty string.

In the watchdog, a #panic node makes the script finish("panic"). The native handler then treats panic like stalled and may switch renderers and reload. If the page's Content-Security-Policy blocks our scheme, "eval" or "wasm-eval", that effort is wasted. So the script listens for securitypolicyviolation events. On a panic it stops watching, then waits 250 ms, because the violation event arrives as a separate task. It then reports "refused" or "panic". The native side only notifies observers of "refused" and does no recovery. The header comment has to list the new event. Tests should check that a CSP-blocked page yields "refused", that an ordinary panic still yields "panic", and that the share-folder lookup works.